When a URL or Base64 decode turns a line into text holding a CR or LF, the encoder splits it into several lines itself. It is the only command that does, so any other command that can put a break inside a line leaves a row with a hidden break. A document row should never hold a line break, whichever command produced it, so the text matches what a later load of the file would show.

Today RunEncoder keeps a local HasLineBreak helper and a `broken` flag. The URL decode and Base64 decode cases set the flag when the decoded text holds CR or LF. After the loop, if the flag is set, it rebuilds work_lines: it runs SplitLines on every line with a break, and turns a line that splits into nothing into one empty line. This is right for the encoder. But the rule "no row holds a break" lives only here, so any other command that writes a break into work_lines is not covered.

I want the rule applied in one place: when the command frame stores the work lines back into the document. I'll move the check and the split into the document layer as HasLineBreak(string_view) and SplitAtLineBreaks(Lines&), which split exactly as the encoder does today, including the empty-line case. I'll make the split scan for the first broken line first and return without copying when there is none, since most commands never produce a break and shouldn't pay for a rebuild. With that in place the encoder just swaps in the decoded text. I'll leave a comment saying the frame splits it, and the encoder's own pass goes. CommandFrame's store path still needs a look, to make sure it calls SplitAtLineBreaks before the lines reach the document.

Tests should check four things. Decoding a line that holds a CR LF gives two rows. A line that decodes to a lone break gives one empty row. Rows before the first broken one are unchanged. A command that introduces no break should leave the line count as it was.